The escaping writer's plain-text path is slow for short texts and for the ends of longer ones. When the length of a text is known, only whole blocks of eight UTF-16 units get the fast vectorised copy. A text shorter than eight units, and the last one to seven units of any longer text, go one unit at a time. Attribute values and text nodes are often that short, so much of the output never gets the fast path. I want these cases to be fast too, with byte-for-byte identical output and no reads past the end of the text.

Today, under `__SSE2__`, `plain` limits the vector loop to `known & ~7` units. It loads eight units at a time and stops at the first block where `needsCare<E>` flags anything. It packs clean blocks to bytes with an 8-byte store, and it checks `out + 8 < stop` before every step. Whatever is left goes to the scalar loop that follows the `#endif`. So a text of length 5 is done entirely in scalar, and a text of length 15 does one vector block and then seven scalar units.

My fix is to finish the text with one overlapping block that ends exactly at `known`. It rewrites some units the previous block already wrote, and it writes the same bytes to the same places, so the result does not change. For texts of 4 to 7 units I use two overlapping four-unit blocks. They load with `_mm_loadl_epi64` and store 4 bytes through `memcpy`. I add small helpers, `run8` and `run4`, which either write a clean block or write nothing. I considered the other obvious routes: a padded load past the end, a masked tail, or keeping the old loop and adding a separate tail step. Overlap avoids reading beyond the text altogether. It also lets me check the buffer once up front instead of per step. I do that with `out < stop` and `stop - out > known + 8`, and the `out < stop` test guards the subtraction. Texts of 0 to 3 units stay scalar.

The control flow needs care. If a block in the main loop needs care, `i` stays at that block and the scalar loop resumes there. If the loop finishes and `i == known`, I return `out + known` directly. Otherwise I try the tail block at `known - 8`. If that fails, I fall back to scalar from `i`, which is fine because a failing block writes nothing. In the 4–7 case, a failing first block leaves `i` at 0, and a failing second block leaves `i` at 4. The early return skips the scalar loop entirely. I still need to check that this loop does nothing at the end that callers rely on, such as writing a terminator. I also need to check that every caller passing a nonzero `known` really passes the exact length, because the tail block now reads right up to it.

Tests should compare against a purely scalar result for every length from 0 to about twenty. For each length, they should place a character that needs escaping at the first unit, inside the overlap region, and at the last unit. They should cover both `Escapes` kinds, so the quote case for attributes is exercised. They should include units above 0xFF if those reach this path. They should also use a nearly full output buffer so the up-front size check sends the work to scalar.